The scan reader reads the data file through the shared `FILE*` stream. It seeks that stream, reads through its stdio buffer, and seeks it back after copying a long line. Anything else using the same open file can therefore lose its position or be disturbed by the reader. Buffered data can also be stale when the file grows or changes while it is open. The reader should read the bytes at the offsets it asks for, exactly as they are on disk now, and leave the stream's position and buffer alone. This lets updates of a growing scan file be read reliably.

Today `ScanReader` holds the `FILE*`. It `fseeko`s to the start offset in the constructor and reads blocks in `fill()` with `fread`. In `copy_rest` it seeks back to `held_end_`, copies the held remainder of a cut line, then seeks forward to `buf_base_` plus the buffer size so later `fill()` calls continue in the right place. All of this depends on nobody else touching the stream between calls, and on stdio's buffer not holding bytes from before the file changed. The indexer is moving to positional reads through `read_block` (a `pread` loop in the index code) so that a reindex sees the file as it is now. A reader that still goes through the stream would both see different bytes and move the position under it.

I will keep an `fd_` taken with `fileno` instead of the `FILE*`, and read by explicit offset everywhere. `fill()` already advances `buf_base_` before reading, so it can pass `buf_base_` straight to `read_block`. `copy_rest` becomes a loop with its own cursor `at`, running from `held_end_` up to `line_end_`. It stops on a short read of zero, and no longer needs the restoring seek. I could instead flush and reseek the stream before every read. That still changes the shared position, and it keeps two ways of reading the same file, so I prefer sharing `read_block` with the indexer. This means including `index/index_table.h`, and updating the header comment and the member type.

There are edge cases. The constructor can no longer detect a failed seek, so I will mark `eof_` when there is no file (`fd_ < 0`) or the offset is negative. `read_block` does not tell a read error from the end of the file, so both end the scan as before. Tests should check several things. The stream's `ftello` is unchanged after reading and after `copy_rest`. A cut line longer than `kMaxHeld` is copied exactly. Bytes appended after opening are read.